A dial substitution whose target is a host name makes ATD fail with "host names are not resolved by this version". Rules should be able to point at a host name, with or without a port and with or without "TLS:", just as they can point at an address.

Today dial_refusal parses the text into a dial_target. For TARGET_NAME it returns the refusal "host names are not resolved by this version", so cmd_dial logs "bad format of phone number" and answers ERROR. The header comment says the same thing, listing host names among the refusals. The parser already yields the name in target.host and the port, so nothing stops a name except that refusal. I want dial_refusal to hand the name back through a new out-parameter and keep the port in to.port. cmd_dial then stores an address in peer_addr, or the name in peer_name and the port in peer_name_port, and sets peer_tls either way. I'm not putting a name into net_address, because an address must not look like a resolved one. Resolution probably belongs where ACTION_DIAL is handled, and that still needs a look.

The busy check has to treat a stored name as an ongoing call, just as it does a non-empty peer_addr. The copy into peer_name relies on the parser capping names at DIAL_NAME_MAX characters, which the field holds, plus a terminator. I should confirm that cap against the field's size. The header comment should describe the new fields and drop host names from the refusal list. The rule test should expect ROUTER7.EXAMPLE.NET to dial, and it must clear peer_name between cases, or the busy check will turn every later case into ERROR.